The day view, schedule editor and trigger editor have no owner in the main client window. Nothing ties them to the menus, the event monitor or the schedule runner. Each of these windows should open from the menus, report to the monitor, and refresh the macro event lists when triggers change.

The main window class already owns a ScheduleRunner (created with the system time zone), a guarded pointer to ScheduleGroupsForm, and the menus. It exposes scheduleRunner() so other parts can reach the runner. The three scheduling windows have no single owner, so nothing hooks them to the menus, the monitor or the macro event lists. I'm adding one SchedulingWindows object and holding it as a raw pointer initialised to nullptr, beside m_scheduleRunner. It gets a forward declaration and a schedulingWindows() accessor that mirrors scheduleRunner().

I could instead hold three separate window pointers here, the way m_scheduleGroups is held. I'm not doing that because it would put menu wiring and lifetime handling for each window into this class. The constructor builds the object after the runner, because it takes the runner by reference along with ConfigDatabase::db. Parented to this, it is freed with the window. Until construction reaches it the pointer is null, so a caller of the accessor before then needs a look. Its monitorLine signal goes to the monitor. Its triggersChanged signal makes m_macros re-read the area preset and custom code events. That re-read is what a test should pin down.